The triangle scanner in the render3d rasteriser always walks a sorted triangle's whole height, from its top vertex row to the row above its bottom vertex. That blocks splitting a frame into horizontal bands that can be drawn separately, for example on several threads. The sprite and mesh rasterisers need to draw only the rows of a triangle that fall inside a given band. Each row must come out pixel-identical to the row the full scan produces, so that banded and unbanded drawing give the same image with no seams or gaps. Existing whole-triangle callers must keep working unchanged.

Today scanTriangle takes the three sorted screen points and runs two loops. The upper part runs i from 0 to y1 - y0 and the lower part runs j from 0 to y2 - y1. Each row's short-edge position comes from an EdgePoint built from the row's index within its part and that part's height, and its long-edge position from the row's offset below y0 and the whole height, so the x ends come from integer division relative to fixed vertex rows. Nothing in it lets a caller start or stop partway.

I'll turn the body into scanTriangleRows, which also takes rowFirst and rowLast, and clamp each loop's index instead of changing how rows are computed. The upper loop starts at max(0, rowFirst - y0) and stops before min(y1, rowLast) - y0. The lower loop does the same relative to y1. Because the index still counts from the part's top, a row's ends and its partRow are exactly what the full scan gives. This matters for the sphere sprite, which picks odd partRow values. I considered restarting the edge interpolation at the band's top, but that would shift the integer rounding and break the promise that a row looks the same whichever band draws it. Clamping is also cheap: rows outside the range are never visited. scanTriangle stays as a thin wrapper over the range p[0].y to p[2].y, so existing callers see no change in behaviour.

Edge cases: a range that misses a part entirely makes that loop's start reach or pass its end, so it runs zero times. A range wider than the triangle, such as INT_MIN / 2 to INT_MAX / 2, clamps to the full extent. The halving keeps rowFirst - y0 from overflowing. Flat-topped and flat-bottomed triangles still give an empty part as before. The header needs algorithm for std::max and std::min.

Callers then change. The glow sprite, the sphere sprite and the mesh Gouraud path set triangles up once and draw row ranges. The sphere code passes first - 1 because its spans also fill the row below. A test should scan a few triangles in full and in arbitrary band splits, including bands that cut through y1 and bands outside the triangle. It should check that the union of emitted rows matches the full scan exactly, in y, partRow, xLeft and xRight, with no duplicates.